When a map name is typed with "." components, such as "./maps//episode1/e1m1", the lookup hands back "./Maps/Episode1/e1M1.Bsp" instead of the plain found name. It also looks like the same folders get listed again under another spelling. A "." part should simply mean the folder the lookup is already in. The result should be the same name and the same folder listings as the plain spelling gives.

Right now walk_components treats "." the same way as "..". It appends the part and a slash to w.folder and resets w.status. So "./maps" builds folders like "./Maps", and those do not match the "Maps" already listed for the earlier lookup. The found name then carries the "./" prefix. I'll skip "." the same way as an empty part, so only ".." still adds "../" and resets the status. The lookup test will then expect "Maps/Episode1/e1M1.Bsp" and check that fake().listed is still exactly ".", "Maps", "Maps/Episode1", so a repeat lookup reuses the listings and does not redo them.

In find_file, the made typed name is used only when the working name is longer than the argument. I'll widen that to any difference in size, so a working name that differs from the argument in either direction goes through make_typed_name. I need to check how make_typed_name behaves in the shorter case. In no_name_is_queried_twice I'll add a case where the name is typed as the working name, "MAPS/E1M1.BSP". It should find "maps/E1m1.Bsp" with a query count of 3, so that no name is queried twice.